In the conversion tester, control-clicking the highlighted base unit in the unit list removes its highlight. The results still show conversions from that unit, so nothing looks chosen even though a base is in effect. Once chosen, a base should stay visibly selected.

ConvTypes is a QListWidget, and the results shown are computed from its highlighted entry, through field::onChange running ConvTypesClick. With the default selection behaviour, a control-click on the selected item deselects it. The current item and the results do not change, so the view ends up with no highlight while results for that base are still on screen. Making the list fully non-deselectable through the selection mode would probably also change how keys and plain clicks behave, and other tests rely on those. A lighter fix is to watch itemSelectionChanged and, when the selection comes up empty while a currentItem exists, select that current item again. The currentItem check keeps an empty family, which has no entries, from being forced into anything. Selecting the item again does fire the signal a second time, but by then the selection is not empty, so the handler stops there.

A test should choose Temperature and Kelvin, control-click Kelvin, and then check two things: Kelvin is still the only selected item, and the results lines are unchanged.